The platform contract tests only check the real system's platform, natively or under Wine. The unit tests, though, run against an in-memory platform and a fault-injecting layer over it, and nothing checks that these behave like the real thing. They can drift: opening modes, read-only files, renames, the working directory, listings and file facts. A test that passes on a fake that the system would not match proves little. Every contract test should run unchanged against the system platform, the in-memory platform, and the fault platform with no fault set.

Today each contract test calls a free `platform()` that returns `systemPlatform()`. The tests prepare their files straight on the host. `writeHost` writes through `std::ofstream` at `hostPath(...)`, directories come from `std::filesystem::create_directories`, and read-only is set by removing `owner_write`. That ties every test to a real disk, so the in-memory platform can't take part even though it speaks the same seam.

The tests themselves only need a few things from outside the seam: a fresh empty directory, a way to put a file with given content, a way to make a directory, and a way to toggle read-only. I'll gather these into an abstract target that also hands out the `Platform&` to test. The system target keeps the current host operations. The memory target owns a `FakePlatform` and a `FaultPlatform` built over it, and hands out the fault platform when asked. It prepares files through the fake's own means: `putFile` for content, `addFile` for the tree entry, `addDirectory`, and flipping `attr::readOnly` on the normalised tree entry. I could copy the test bodies per platform or use typed tests, but a value-parameterised suite is simpler. Each parameter holds a name and a factory, and the name gives readable instance names. The target is built fresh per test in the fixture's member initialiser, so no state leaks between tests.

The memory target needs a few details to meet the contract as the system does. `FileFactsAndClock` expects an eight-character date and time, so I give the fake a fixed clock. That clock stands at the time its files were written, so "before" and file times agree. `TextAndEnvironment` requires a non-empty `PATH`, so I set one. Scratch directories become `C:\SCRATCH` plus a counter, so two calls in one test never collide. In the memory target, `memory_` must be declared before `faults_`, since the fault platform is constructed over it.

Some helpers have to move. `readFile` used the global `platform()`, so it goes into the fixture. `StayInDirectory` did the same, so it now takes the `Platform&` and keeps it, restoring that platform's working directory in its destructor. The scratch helper's header moves under the test support folder alongside the fake and fault headers, and includes elsewhere follow.

Running the contract on the fake will probably expose gaps, and the fake must be fixed rather than the tests bent. File handles need to remember their open mode. Writes and truncation on a read-only handle should be refused with `accessDenied`, and append mode should write at the end. `removeFile` has to refuse a read-only entry and drop its tree entry, and `renameFile` has to carry the tree entry to the new name. The fake's working directory should exist as a directory from the start. The keyed-store tests that used the old memory platform need moving onto `FakePlatform`, some with `FaultPlatform` over it. They should use `contentOf`, `putFile`, `forgetUnsynced` and `refused` in place of reaching into raw file data. I'll need to check each for behaviour the old platform gave implicitly.

What the suite should pin down is sameness. Every existing assertion about open modes, case-insensitive names, quoted paths, rename refusal onto an existing file, replace, the read-only removal failure, held markers, relative names, full listings with dot entries, file size and clock, and environment lookup must hold for all three instances. The fault instance is there to show that an unarmed fault layer passes everything through untouched.